When no camera shows up, a user has no way to learn why. The USB back end only prints a one-off permission message to stderr when an open is refused. A camera that is held by another program, or that fails for some other reason, goes unexplained. We want each camera the back end can see to be reported with what happens when it is opened: it opens, access is denied (with the rules file to install or the rule line to add), it is busy, or it fails with a reason. This has to work through the plugin boundary. Tools living next to the driver libraries should also be able to load the back ends from that folder.

The host-side plugin wrapper (PluginBackEnd) today exposes only interface paths and connections over the C table. The USB bus reports a permission problem inside Open, as a hand-written fprintf naming the rules file, and only once per location. Nothing gives a structured per-camera answer. So nothing can explain "busy" or "fails", or suggest a rule line when no shipped rules file covers the ids. Loading is also tied to PluginCandidates, which looks in the folder of the shared object holding this code and then the program's folder, unless the environment variable names a file. A caller that knows the driver folder has no way to pass it.

I am extending the C table with a survey entry and bumping TESK_DEVICE_PLUGIN_VERSION to 2, because the table's layout changes. A separate diagnostics path outside the plugin would not work: the back end is the only thing holding the libusb context. On the host side, Survey returns an empty list when the table's survey pointer is null. The header says a back end that cannot tell, like the simulator, leaves it null. The sink copies every string into std::string, since the strings live only during the call. I still guard against null strings, even though the header promises none. I also drop records whose state falls outside TESK_CAMERA_OPENS..TESK_CAMERA_FAILS rather than casting an unknown value into CameraAccess::State. In UsbBus::Survey, a camera we already hold open counts as opening without being probed again. Access errors become Denied. The rules file is given when the shipped table covers the ids, and the rule line otherwise. A successful open then tries to claim the interface to detect BUSY, unless a kernel driver is bound. The denied message in Open reuses the same Denied/ExplainNoCamera wording, so the two paths do not drift.

For the folder, I split PluginCandidates into the part that gathers folders and a PluginCandidatesIn that takes them. The environment variable still wins first, as before. LoadDeviceBackEnds gets an overload that takes a folder, and the no-argument form calls it with an empty string. That overload picks the file and variable from the simulated flag, instead of going through SimulatorPluginCandidates. SimulatorPluginCandidates itself stays as a wrapper for other callers.

Tests should pin down several things. A table with a null survey yields an empty list. Out-of-range states are dropped. Null string fields come back as "". The environment variable still overrides an explicit folder. LoadDeviceBackEnds with a folder finds the plugin there. An older back end answering only version 1 probably needs a look, to see how the loader treats that mismatch.